Every "Portal" dialog in the app derives straight from QDialog, so each one sets up its own window behaviour. The edit dialog handles Cancel, Esc and the close box by overriding reject() and asking whether typed data may be lost. All portals should share one common base, with the edit dialog keeping its confirm-before-closing behaviour on top of it.

Today frmEdit derives from QDialog and overrides the public slot reject(). That override calls QDialog::reject() only when confirmclose() returns true, so Cancel, Esc and the close box all go through the confirmation. The other portal dialogs also derive from QDialog directly. I am moving all of them onto a shared PortalDialog base declared in platform/portal.h. Each header includes that file and changes its base class, and each constructor initializes PortalDialog instead of QDialog. frmEdit changes the same way.

If PortalDialog handles closing itself, an override of reject() in frmEdit could bypass or fight it. So frmEdit overrides a protected hook instead, mayleave(), which just returns confirmclose(). I still need to check that PortalDialog calls mayleave() on every path: Cancel, Esc, and the window close box. exit_Click still calls QDialog::accept() directly, and that call should probably be checked against the new base too. A test should confirm that all three close paths prompt only while typed data would be lost, and that saying no keeps the dialog open.